In the statistics window, reports that cover all dates already grey out the from/to date boxes and pickers and explain why in a tooltip. The batch statements button stays active, even though it takes its period from those same boxes, so a clerk can start it with dates that are not in force. It should be disabled and show the same hint whenever the date boxes are. Also, each time the chart redraws, the axes of the previous chart are detached but never freed, so memory grows with every run.

setKind asks statistics::takesDateRange(kind) and loops over m_fromEdit, m_toEdit, m_fromPicker and m_toPicker, setting each widget's enabled state and tooltip hint. The batch statements button is built in the constructor as a local batchButton, so setKind cannot reach it. I'll keep it in a member, m_batchButton, declared in the header next to m_printButton, and add it to that loop with a comment that it reads its period from the same boxes. I have to check that the button is assigned before setKind first runs, or the loop will dereference a null pointer. The loop also overwrites the button's tooltip, clearing it when the kind is dated, so I need to confirm the button has no tooltip of its own that would be lost.

On the chart, clearResult calls removeAllSeries, then removes every axis and deletes it. updateChart does the same removal but never deletes the axes. Once an axis is removed the chart no longer owns it, so each redraw leaks the previous pair. Rather than add the missing delete in a second place, I'll move the series and axis teardown into one private clearChart, declared in the header beside updateChart. clearResult and updateChart both call it, so the two paths cannot drift apart again. The comment on it should say why the delete is needed. Iterating over m_chart->axes() while removing is fine because the loop walks a copy of the list.

A test should switch to a kind that takes all dates and check that the batch button is disabled and shows the hint, then switch back and check it is enabled with the hint gone. For the chart, running a report several times should leave the chart with only the current axes, and clearResult should leave it with no series and no axes.